Pressing Tab on the main form's tabbed pages does not reliably visit the controls in the order each page declares. Every page sets a tab order for its trackbars, edit fields, buttons, picture and grid, but once the pages sit inside the main window's page control, focus can skip ahead or move through them in creation order. Keyboard users should be able to start on the tab strip, Tab through every control of the current page in its intended order, and land back on the strip. Each of the six pages should behave this way.

Each page builds its chain with setTabChain, which calls QWidget::setTabOrder on each neighbouring pair. That looks complete, but Qt skips a setTabOrder call when the requested order already holds as the chain wraps round through the window. While a page is not yet placed in the main window, it is its own top of the chain, and because the page has no focus policy it does not count as a stop. So some pairs look already ordered and are left alone. After the page is reparented into PageControl1, those pairs follow creation order, not the order setTabChain was given.

I could make every page build its chain only after it is inserted into the page control, but that means changing each page and it breaks easily. Instead I'll fix it once in setTabChain. I take the parent of the first widget as the page, give it Qt::StrongFocus while the pairs are linked so Qt treats it as a real stop and writes every link, then put its old policy back. The links stay correct wherever the page goes. An empty list leaves the page null, and then nothing is touched.

The test should prove the real keyboard path. For each of the six pages I set the current index, give the tab bar focus, and press Tab from the focus widget until focus comes back to the strip, collecting object names. A limit of 20 steps keeps a broken chain from looping forever. The names must match each page's expected list exactly, including the Czas/Napiecie page and the RC page with their buttons, images and grids. A printers header probably lets a mismatched QStringList print readably.